The long-term search keeps every found series in memory as a whole protocol with all its blocks and values. With tens of thousands of hits this grows very large. Each hit should hold only what the chart, grids, printout and copy display, plus its report path, so that large searches stay lean.

Today each FoundProtocol carries a full ::Protocol next to its Path. That includes every block and every measured value, even though the consumers only need the series date, the last test date, and the header and statistics of the searched property's block. The detail window can re-read everything else from the report file. So I want to shrink the struct to Date, LastTestDate, Block (1 to 6, 0 in the empty hit), Header, Stats and Path. I am not keeping a pointer or index into shared protocols, because that would still keep the protocols alive.

The empty element needs care. MakeEmptyFoundProtocol now sets Stats to empty statistics, and IsEmptyFoundProtocol compares each field instead of calling IsEmptyProtocol. Statistics can no longer be recomputed from found hits, so they have to come out of the search itself. The tests then go through SearchLongTermReports over written report files, and the chart tests build hits field by field. Everything that read found.Protocol.Blocks still needs a look. Tests should check that the count and mean results are unchanged, that deleted values are left out, and that 40,000 values still give a 32-bit count.